The header documents the three relative-deviation unit declarations with one shared comment that sits on the first of them only. Tooltips and generated docs show nothing useful for the height-unit table or the ppm text. Each declaration should carry its own description, and the group should say where these units get written.

Today one doc comment sits above enumRelativeAngularUnit and covers all three: the angular code 1 "rad.km", the linear codes 1 "m/sqrt(km)", 2 "fts/sqrt(km)" and 3 "fti/sqrt(km)", and "ppm" for distances and baselines. A doc tool attaches a /// block to the next declaration, so enumRelativeHeightUnit and textPartsPerMillion get no description. The angular table also wrongly picks up text about the other two. The other header is gaining per-member /// comments of the same kind, so this header should match.

I'll change the shared block to a plain // group comment that says these units are written after each value by CVdXmlNode::InsertSdRel. That name needs checking against the actual writer. Then each declaration gets its own /// line that keeps the existing unit texts exactly. For ppm I'll say it applies whatever the units are, which is what "always" meant before. Nothing compiles differently, so there is no behaviour to test. A look at the generated docs should confirm that each of the three declarations carries only its own text.